The label editor's character-count box only limits the unit price and price fields. Every other field takes any count, and non-numeric text is read as zero. Each field should refuse counts that cannot fit, name its real maximum, and keep the record unchanged.

Today applyWidthEdit reads the box with a plain toInt. It checks 1..10 only for PartUnitPrice and PartPrice, so other fields accept zero, garbage or huge counts. A name count also drives nameRows, which can then produce more rows than the row list holds. I want one place in DataFieldRules that gives each field's upper bound.

For the prices I use LabelBlockCheck's price limit, because the count travels in four bits. For the name I invert nameRows, so the largest count that still fits in kMaxRows rows is kMaxRows times (width / font char width + 1), minus one. For any other field I count the characters that fit across the label in the direction it runs: direction codes 2 and 3 (the low nibble of flags) run along the height. I clamp negative sizes to zero, and the result to at least 1.

The caller then restores the old count in the box before the message appears, and reports the bound. A test should pin the name bound against nameRows and the rotated direction codes.